The restamp command can already rewrite the header string and the hardware version range, but its report only mentions the file version, the seal and the signer. A user who changes the header string or the hardware range gets no confirmation of the old and new values, either in the text report or in the JSON report. The text report should print a before-and-after line for each of those fields the options rewrote, shown the way the info report shows them. The JSON report should carry each field's value before and after, so scripts can check what changed.

In the info report file, the helpers that trim the header string's trailing zero padding and render it quoted live in the anonymous namespace, under the names headerStringLength and quotedHeaderString. fieldText uses the quoting for the text format, and infoFormatJson uses the length when it writes the string into JSON. The restamp report needs exactly these two renderings, and today it cannot reach them. Of the header fields, its Stamped struct only carries versionBefore and version, so reportText and reportJson have nothing to say about the header string or the hardware range.

I will move both helpers out of the anonymous namespace and put them ahead of it in otawrap as otaHeaderStringLength and otaHeaderStringQuoted, declared in the info report header. The call sites in fieldText and infoFormatJson switch to the new names. I could give restamp its own copy instead, but then its report and the info report could drift apart on escaping, such as '"' and '\\', or on \xNN for non-printable bytes. The wanted outcome is that restamp shows the string exactly as info does, so one shared function is the better choice. The behaviour itself stays the same: trailing zeros are trimmed, printable ASCII passes through, and '"' and '\\' are escaped.

On the restamp side, Stamped will hold references to the before and after OtaFileInfo, plus flags for whether --header-string and the hardware options were given. The text report prints a header string line and a hardware versions line only when the matching option was given. The hardware text reads "none" when hardwareVersionsPresent is false, otherwise 0x-prefixed four-digit hex min..max. The JSON report writes fileVersion, headerString and both hardware bounds, each once with a "Before" suffix and once without. The bounds are null when no hardware range is present. The restamp file will need the info report include.

The tests should pin the exact text lines. One case is an empty string becoming "second build". Another is a string ending in a backslash, which must come out escaped. Others are a hardware range going from none to a range, and a change to only one end of an existing range. Rows without those options must print nothing extra. The JSON tests should check the before and after file versions, and that the hardware keys are numbers exactly when a range is present and null otherwise.